The IPsec Tunnel Configuration dialog has no band behind its row of buttons at the bottom, unlike the look it is meant to have. The window is also taller than it needs to be and leaves an empty strip under the buttons. The bottom of the window should carry a full-width band under the buttons, and the client area should be shortened so the layout ends neatly just below them.

Right now Form4 sets a client area of kClientWidth by kClientHeight, which is 7335 by 7320 twips. It draws its decoration first, the Emblem and the Rule under the heading, so that the controls created afterwards sit on top of them. The buttons start at kButtonTop 6480 and are 400 high, so they end at 6880. Everything below that is blank, and nothing frames the buttons. I want to reduce kClientHeight to 7080, which leaves a small margin under the buttons. I also want to add a Shape with the Band style that covers the full width from a new kBandTop of 6420 down to the bottom edge.

The band belongs with the other decoration, created after Image2 and before any label or control, so the stacking order keeps the buttons above it. I compute its height as kClientHeight minus kBandTop rather than hard-coding it, so the band stays flush with the bottom if the height changes again. I picked 6420 to sit just above the buttons and clear of the last row of the initial layout. The preshared-key and other alternate layouts move rows around, though, so I still need to confirm that none of them reaches down into the band. I should also check that Shape accepts Style::Band with this constructor. A test should pin down the client size, the band's geometry, and that the band lies beneath the buttons in stacking order.